Owning a file descriptor is handled separately in several places. The bounded-command code has its own private descriptor wrapper in its detail namespace. The SANE scanning helper borrows that wrapper from outside. Other code holds raw ints and closes them by hand. One shared, move-only descriptor owner should serve all of these, so that closing follows one rule and code outside bounded_command no longer reaches into its internals.

Today bounded_command::detail::Fd owns a descriptor. It is move-only, has get, is_open, release and reset, and closes on destruction without retrying on EINTR. The run loop in this file uses it for the stream read ends and for the pidfd returned by open_pidfd. That helper wraps the syscall result and stores -1 on failure, or when SYS_pidfd_open is absent. The scanning helper reaches into bounded_command::detail to get this type as well as Child, and the CUPS and OCR temp-file code keep raw ints. I am moving the type into the base library as base::UniqueFd and deleting Fd and its out-of-line members. Callers keep the same constructor, move semantics and get/is_open/release/reset, so here the work is only renaming: the using-declaration, Stream::fd, open_pidfd's return type and the local pidfd.

Pipe, make_pipe and spawn_child's parameters switch at the same time. The sane helper's HelperRun and its diagnostics dup switch too, because they named the detail type. The close behaviour has to carry over unchanged: reset closes once, never retries, and leaves -1 behind. A test should pin that down, along with move-assign closing the old descriptor, self-move keeping it, release handing it over without closing it, and a default or -1 value reading as not open.